Each parsed line frees all of its node memory, so even a line with only a few nodes has to allocate a fresh chunk. A line's nodes should be able to reuse memory for the next line, yet still give every byte back when their owner ends.

Today `LineNodes::release` frees the oversized `blocks_` and then walks the whole `chunks_` list, freeing each chunk through `currentAllocator()`. The destructor calls `release` and then restores `current.lineNodes`. So every line that has nodes takes a new chunk from the allocator, which is wasted churn. I want `release` to keep one chunk and reset `cursor_` and `left_` into its payload, while the destructor frees everything. Since new chunks are pushed at the head, I keep the tail, the first chunk taken. Its link is already null, so I don't have to cut the list the way I would if I kept the head. The kept chunk can live across scopes, so `currentAllocator()` at the end may not be the allocator that gave it. I remember that allocator when the first chunk is taken and free it through that one.

The shared free logic takes a keep-or-not flag. A line with no nodes must still work, because the loop simply finds no chunks. The test runs three lines of 0, 50 and 100 leaves and calls `release` after each. It then makes one more leaf in the kept chunk and ends the nodes inside the globals scope. It checks that the allocator's in-use count and block count are both zero.